The hosted-control interface hands the host the backend's internal Schedule core through a single accessor, so the script and test harness read and write properties by reaching into the core directly. The Qt backend can only answer this by digging into widget internals. The host should instead use each backend's own public properties and methods. Harness checks on the core should still work where a core is exposed, namely the in-memory backend.

Today HostedControl declares a pure virtual Control() that returns Schedule&. The in-memory host here forwards it to driver_.Control(). The Qt host reaches through ScheduleWidgetInternals to get at the widget's core, which bypasses the widget's own setters and signals. I am replacing that accessor with one virtual per operation the host needs: TimeValue/SetTimeValue, Enable, SpecialDayEnabled, the special-day caption getter and setter, Refresh, Reset, and three observation points, CompletedRedraws, CursorBlock and HintText. Each backend answers these through its own interface. In the memory backend that interface is still the Schedule, so every new override here except Core() delegates to a Control() helper, which moves to private so nothing outside can use it. I also add a const Core() override that returns the driver's Schedule. The base class defaults Core() to null, so only backends that run the core in the open expose it.

I considered keeping Control() and adding wrappers around it, but then the Qt backend would still have to surface its core. The fault-injecting wrapper must forward every new method and Core(). Its property-corruption faults now write through Core()->State(), which relies on Core() being non-null for the in-memory inner control. Tests should check that getters and setters agree across backends, and that Core() is null for Qt and non-null for memory. While I am in the file I also sort the Colour include into place.